The safety page shows the over-current setting to 0.1 A. A driver holding 15.55 A displays it as 15.6, and configuring without editing writes back 15.6 A, silently changing the setting. Values should show their extra digits when they have them, so an untouched write-back keeps the stored value.

ShownNumber rounds raw / 10^decimals to `shown` decimals, half away from zero by magnitude. The page then parses that text back when it configures, so any digit past `shown` is lost or rounded. In the test, register 0x0104 holds 1555 and comes back as 1560. Rounding is the wrong choice for a field that gets written back. I could widen `shown` for the over-current row alone, but then 15.50 would read 15.50 everywhere. Instead I keep `shown` as the usual width and fall back to full `decimals` only when raw % cut is nonzero. Negative values then format their sign through FormatScaled and no longer depend on the rounded magnitude.

The SFieldCtrl comment and the ShownNumber declaration comment both need rewording so they no longer promise rounding. The test should pin three things: 1555 displays as "15.55" on control 1139, a round trip leaves 1555, and 1550 still displays as "15.5".